Users get a warning before destroying files, wiping slack or wiping free space on a drive where overwriting in place may not reach old copies of the data. There is no way to stop that warning for a drive they have already accepted. They want a "don't warn again for this drive" choice that is remembered across runs, because repeated prompts on a known drive become noise.

Right now the config window loads the two destroy options from the settings file in LoadSettings and keeps them in options_. It has no notion of per-drive preferences. The main window is getting a warning dialog with a checkbox, and that dialog needs somewhere to ask "is this mount point quiet?" and to record "make it quiet". The config window already owns the settings file and the other options, so I'll keep a list of mount points there. LoadSettings will read it through kQuietDrivesKey, a new MountPoints-typed key. I'll expose DriveQuiet and QuietDrive for the main window to use.

QuietDrive should persist at once rather than wait for OK. The user's choice comes from a warning dialog, not from the settings form, so tying it to btnOKclick would be surprising. I'll write it with SettingsFile(SettingsFilePath()).WriteMountPoints. If the write throws, I swallow the exception so the drive still stays quiet for this run. Adding a drive that is already in the list is a no-op and does not rewrite the file. A test should check that the list survives a reload, that adding the same drive twice leaves one entry, and that a failed write keeps the in-memory state.